When the test server is stopped while waiting on a client, Peer::receive hands back whatever it drained as ordinary data, often an empty string. Callers then have to check stopped() themselves to tell "quiet client" from "shutting down." A stop should read like the client leaving.

Today receive loops, draining the socket. It returns nullopt only when gone_ is set. Otherwise it returns the drained text once something arrives, once stopped() is true, or once the deadline passes. So a stop looks exactly like a timeout with no bytes, or even like a real chunk of data. Callers such as confirmSettings work around this by also testing peer.stopped() after every call. I'd rather have receive fold the stop into its nullopt result, so one check means "stop talking to this client." A stop now takes priority over any bytes drained in the same pass. That's fine, because nobody acts on data after shutdown begins.

With that in place, the extra stopped() check in confirmSettings goes away. Other callers that compare receive's result with stopped() probably need a look too. The doc comment should mention the stop case. A test should check that once the server stops, a waiting receive yields nullopt promptly rather than an empty string at the deadline.